Labels sometimes need their words placed individually: on a graph, one number has to step clear of a curve while its neighbours stay put, and each roulette sector label has to sit inside its own sector. Today a line of text can only be printed as a whole, from the current position or a column, so the words cannot be spread apart. The canvas should be able to draw each word of a line at its own pixel position. The printed record and the accessible description should still read as the line was written, and the cursor should move just as an ordinary print would move it.

At present the graph page decides where a point label goes in clearMove. It measures the ink of each word, then tries moves of a column either way and, beside the y axis, a pixel at a time towards the point. The whole label moves together, so if one word is struck every word moves with it. The roulette labels are printed one line at a time, and their test can only tell them apart by the line each pixel falls on. Both jobs want each word to have its own position. A new canvas call that takes the text and one pixel corner per word is simpler than shifting whole lines: it draws each whitespace-separated word with drawTextAt as a Label, records the full text, and then either advances currentX by the text's width (continued) or ends the recorded line and moves to the start of the next line.

Edge cases: the words and the corners are paired in order, and drawing stops when either list runs out, so spare corners are ignored and extra words are not drawn. Runs of spaces do not count as words, but the recorded text keeps them. Because each word is drawn on its own, the drawn signal probably fires once per word with that word as its text. The roulette test can use this to credit ink to each label instead of to each line.

In the canvas test I want to check several things. The printed text and the accessible description must match the input exactly, with its leading and inner spaces. After a non-continued print the cursor must go back to x 0 on the next line. Each word must leave ink in a box that starts at its own corner, is as wide as the word's advance plus one, and is one line tall. The gaps between the given corners must stay blank. I also need a continued call that starts from x 100 and must advance currentX by exactly the text width. To count the non-white pixels in a rectangle, I will add a small inkIn helper built on pixelsOf.